Starting a plug-in update currently unloads every plug-in module right away, even if a search on another thread is still running code inside a plug-in or holding one of its interfaces. That thread can then crash or run code from a freed module. Preparing an update should wait until no thread is using the plug-ins before it unloads them. It should also flag callers that try it while using plug-ins themselves.

Right now PrepareUpdate calls general_.UnloadSources() and lyrics_.UnloadSources() straight away, then hands the update URL, working directory and resolved proxy to update_. The header comment admits the flaw: unloading frees the modules without waiting for their users, so an update must only run while no search does. Nothing enforces that, so a concurrent search can end up holding a dangling interface. I'm adding a reader/writer use lock, useLock_ of type CSourcesUseLock, exposed through UseLock(). Plug-in users hold it shared. The unloading takes it exclusively, through a small scoped RAII holder in the anonymous namespace, so it is released even if an unload throws. The exclusive section covers only the two unloads. The proxy resolution and SetParameters don't touch plug-ins, so they stay outside it.

One edge case worries me. If the thread calling PrepareUpdate already holds the lock shared, asking for exclusive will probably deadlock. So I check HeldSharedByThisThread() first and log a kError message. I don't return early, because PrepareUpdate is documented to always return true. The header comments need updating, and the search paths elsewhere must actually take the shared lock, which still needs a look. A test should hold the shared lock on one thread and check that PrepareUpdate blocks until that thread releases it, and that unloading happens only after that.